In the journal-entry rows of the field test, commands such as "Electronische afschriften inlezen" and F9 are reported as "geweigerd" even when the typed value was stored correctly. The command stores the line first and only then says something, for example that there is nothing to read, and the harness counts any such message as a refusal. A value stored as typed, once, should count as taken whatever a later command says. The bank book in the fixture should also be set up so that reading statements is a real possibility. Without this, real refusals are hidden among false reports.

In Probeer, refusal is decided before the stored value is checked. When the route did not use the value in a run (weg.gebruikt is false), any message at all in gezegd counts as "geweigerd". When the route did use it, only a date message or the field's own message (plek.eigenMelding) counts. After that comes a separate check: if plek.opgeslagen exists and the value was not used, the stored text is compared with the expected one, and plek.aantal confirms the record count did not change. So a field can pass the storage check and still fail for a message that has nothing to do with the field. That is what happens with the statements command and, now that F9 is tied to the same button, with F9: the command says it found nothing to read after the line has already been saved.

I want the storage check to be the whole test whenever it applies. If plek.opgeslagen exists and the value was not used, the result depends only on the stored text matching what was typed (through plek.opslagVan where set) and on the record count staying the same. Any messages are still added to the failure text so the report shows what was said. In every other case the old rule stays. Without a storage check, any message still means refused when the value was not used. When the value was used, only date messages or the field's own message do. I prefer this to adding more allowed messages, because a message list would have to keep up with every command's wording, while the stored value is the real evidence.

One detail: gezegdTekst() is now appended even when nothing was said, so I need to confirm it returns an empty string in that case. Otherwise the failure text picks up an empty suffix.

The fixture's bank book (Dagboeken Nummer 2) gets a Rekeningnummer and a GrootboekOnbekend of 2000, so that reading statements has an account and a place for lines with unknown counter accounts. Around this, F9 counts as available only when SpdBAfschrift is enabled and visible, and the F9 rows come off the open list. The Referentienr rows for F9 and the statements command are put on the open list under the existing Referentienr reason. The test should show that every other journal field passes under F9 and the statements command with the value stored once, and that a changed record count or a different stored text still fails.